In the Windows branch, read_some and write_some each repeat the same inline expression that limits a request to 64 KiB and narrows it to unsigned for the C runtime. The duplicate should be merged into one place so the limit lives once and the two paths cannot drift apart.

Right now read_some and write_some each compute a local piece: if size is greater than 65536 they use 65536u, otherwise they cast size to unsigned. Then they pass it to _read or _write. The logic is identical and the 64 KiB limit is written in both places. The C runtime takes an unsigned count, so the narrowing only stays correct because of that clamp. Keeping two copies invites someone to change one and not the other.

I'll move the clamp into a small helper in an anonymous namespace inside the Windows section, with a comment explaining why the limit exists. Both functions will call it. I'm keeping the comparison exactly as it is: a size of exactly 65536 still passes through unchanged, and sizes of zero and below the limit still cast directly. Behaviour should not change. A test should check that a size over 64 KiB is trimmed to 65536, while 65536 and smaller sizes pass through as they are, for both reads and writes.